The main game data file has a camera, a light, the game's scripts and its resources, but none of the game's own shaders. Scenes and materials that ask for a shader by name therefore cannot find the game's shaders at runtime. The built data should include every shader the game ships as text. Each one should be reachable through the shader name map under the name its text declares, so that lookups by name resolve to the game's shaders the same way built-in ones do.

Today BuildMainData runs the game-scripts step, then AddFirstScene and AddResources, and stops. The game's shader texts never turn into Shader objects in that file. Even if they did, the script mapper manager that answers name lookups would not know them. Shader and ScriptMapper types now exist and are registered, and the built-in resources already parse shader text. The main file is the piece still missing.

My plan is to add an AddShaders step that runs last, after AddResources. It finds the script mapper the file already holds. The file's object map is keyed by ManagerContext::kScriptMapper + 1, which I take to be the manager slot's file ID. It checks that the object there really derives from kScriptMapper. If the object is missing or of the wrong class, it reports an error naming the file and returns, instead of creating a second mapper, because a duplicate manager would be worse than an error. For each entry in GetGameShaderFiles, CreateShaderAsset builds the shader from the file's builder. A null result is skipped; the helper probably reports the parse failure itself, which is worth checking. Each shader is then added to the file and registered with mapper.AddShader under shader->GetName(). I use that name rather than the file name because lookups go by the name written in the shader text, and the file name can differ, as with "Particle-Additive.shader".

A test should build the main data and resolve each game shader through the mapper by its declared name, checking it is the object stored in the file. It should also cover the missing-mapper case: one error and no shaders added.